A backup that claims to be complete can turn out incomplete or garbled if the machine crashes or loses power shortly after it is saved. File writes are never forced to the disk. The backup folder's own entry, the sums file and the manifest are not guaranteed to survive either. The manifest's complete=1 should stand on disk only when everything it vouches for is already there.

In BackupUnit I create the backup folder, write each item, then the sums file, then the manifest. The manifest goes to a ".tmp" file and is renamed over kManifestName. The ordering comment assumes writes reach the disk in order, but nothing is synced. write_file in the shared helpers goes through std::ofstream with truncate. A crash can leave the manifest renamed while the items or sums are still only in cache, or leave a fresh folder entry that never reached its parent. Ordering alone buys nothing without flushes.

I am moving durability into the file-system layer. write_file will call fsys::replace_file, which writes to a fresh temporary, fsyncs it, renames it into place and flushes the containing folder. A stale ".tmp" from a dead run is not reused; another name is taken. On Windows it uses FlushFileBuffers and a write-through rename.

That makes the manifest's own tmp-and-rename here redundant, so I drop it and call write_file directly. The new folder still needs its own entry flushed into its parent, so I call fsys::flush_folder on dir.parent_path() after creating it. I ignore that call's result, because the later flushes decide whether the save succeeded.

A test should pin down the order and the failure paths. If writing the sums fails, no manifest may appear. An injected write failure for the manifest must leave out.complete false and no stray temporary behind.